The test suites have grown cases that repeat each other, and they are getting slow to read and maintain. In the feed-cost tests, the tried-level rounding test is a long table whose rule is never written down, and some of its rows add nothing. The check on the best-score record also needs a look to see whether it still earns its place. The same kind of overlap turns up in the growth, calibration, diets-file and summary tests. I want these trimmed to the cases that each pin a distinct rule, with that rule stated plainly.

The TriedLevels test declares a local Case struct and walks two arrays, six energy pairs and two protein pairs, with SCOPED_TRACE on each. Nowhere does it say what rule the pairs show. Reading the values, energies are rounded to whole units above 900, to two places above 10 and to three below, and halves go to even: 2400.5 gives 2400 and 0.0625 gives 0.062. Proteins round to one place, so 20.25 gives 20.2 and 22.75 gives 22.8. I'll put that rule in a comment above the test and keep only the pairs that each show part of it. Those are 2400.5 for whole units with a half, 900.6 just above the 900 bound, 899.994 just below it at two places, and 0.0625 for three places with a half. The 45.678 row shows the same two-place rounding as 899.994. The row for 10 comes out the same under either neighbouring rule, so it proves nothing.

With four energy pairs left, the struct is more ceremony than it is worth. A std::pair array unpacked with a structured binding, streaming the tried value into the failure message, keeps a failing row identifiable without SCOPED_TRACE. Two protein cases read better as two direct EXPECT_DOUBLE_EQ lines than as a loop.

The bestScore test feeds OptBestRecord::Offer a failed score, a first 12, a repeat 12 and a NaN, then checks what is taken and what bestScore becomes. I plan to drop it as overlap with the rest of the optimiser tests. Before I do, I still need to confirm that the strict "lower only" comparison and the refusal of NaN are still pinned somewhere. If they are not, one narrow case should stay. The other suites get the same treatment, with duplicate rows and checks folded into the cases that already cover them.